The tests for how reals are written to model files have grown long and repetitive. There is a hand-typed list of about thirty values, a separate loop for each kind of tie, a helper used only once, and a test of its own for non-finite inputs. They should be compact and easy to scan. They must still show that `roundAsWritten` gives bit for bit what "%lf" prints and then reads back, across ties, near-ties, signed zero and the fast path's 2^31 limit. They must also show that the file text for reals is exactly what printf writes.

The first test compares `roundAsWritten(x)` with strtod of the "%lf" text for every value from `trickyValues`. It uses a `sameBits` helper that is just a memcmp. Infinity and NaN get a separate test. The file-text test takes the same values in groups of three as vertex coordinates and cuts the list to a multiple of three first. It builds the expected text with the count line first, then compares about 80 characters around the first mismatch, then compares the sizes. Much of this is bookkeeping rather than checking.

The value list is mostly noise. Many explicit entries repeat what the generated loops already cover, such as 0.0, 1.5e-6 and 2.5e-6. Signs are listed by hand next to their positive twins. I want to keep one representative of each decision the rounding makes:
- signed zero
- the 5e-7 boundary and a value just under it
- 123.4565 and 1e-300
- both sides of 2^31
- 2^52 and 2^53 + 2
- 1e15 + 0.5
- a large negative value and the largest double

The j / 128 ties and the odd half-millionths can share one loop over j from -4096 to 4096. That pushes both values each time and widens the half-millionth range beyond the old ±2000. For neighbours of 0.5, 1000.0000005 and 98765.4321005, I step four times toward 0, then four times toward 1e9 starting from where the first walk stopped, and push the negated value each time. This drops the 1.25 base.

The trade-off is that `roundAsWritten` now sees those neighbours only in negative form. It also no longer gets +infinity directly. I keep the -infinity and NaN checks, but move them into the main test so a separate test is not needed for two assertions.

For the file test I won't keep triples. Each value becomes one vertex {x, -x, 0.5}, so the text check writes every value with both signs plus a fixed "0.500000". The count then comes from `image.vertices.size()`, and there is no trimming to a multiple of three. The expected text is assembled once the vertices are known, with the count line prepended and the same group, texture and bone tail as before. I keep the windowed mismatch comparison. A full-string EXPECT_EQ on thousands of lines would produce an unreadable failure. I only need the mismatch position, which drops the structured binding and its unused second half. The size check stays, although the window alone already catches a text that is a proper prefix of the expected one.

In the main test I inline the memcmp with ASSERT_EQ against 0, keeping the printed text and hexfloat in the message. I also shorten the test name and tighten the wording of the header comment. The seeded mt19937_64 random values after the fixed list stay as they are.

The tests should still pin down that the rounded result has the same bits as the read-back value. That matters for -0.0, which equality would hide, and for ties at both j / 128 and half-millionths on both sides of zero. Near-ties one to four ulps away must not flip. Magnitudes at and past 2^31 must take the slow path correctly up to the largest double. -infinity must pass through unchanged and NaN must stay NaN. The file text must match printf byte for byte.